The unit menu items and the tape header name the same units in different ways. The menu builds its labels separately, so the two can disagree in casing and in the "mm"/"cm" wording. They should read identically: title case, with "mm" or "cm" following the current factor. The header should also stay correct both when the unit is chosen and when the factor changes. Unused window wrappers should go.

Right now the header text is written in two places. `ValitseLaatu` indexes `kiinteat::OtsikkoNimikkeet(app.senttimillikerroin)` with its own `ai`. `PaivitaKerroin` repeats the same expression but indexes with `LaadunValinta()`. Meanwhile `ValmisteleValikot` labels the unit items its own way: `OtsikkoKirjaimin` over each unit constant, plus `CmTaiMm` for the metric item. That is a third source of wording that can drift from the header. I'll move the header update into one private helper that always indexes by `LaadunValinta()`, and call it from both places. `ValitseLaatu` sets `app.AktiivinenMitta` before the update, so the selection probably already matches `ai`. I should confirm `LaadunValinta()` reads that value, or the header would lag one step behind.

The menu side should loop over the five unit items and take the same per-unit name as the header, driven by `app.senttimillikerroin`. Then there is only one wording. `OtsikkoKirjaimin` looks unneeded afterwards, so its title-case test goes too; other callers still need a check. `KasitteleLuku` and `TummennaNappain` are thin public pass-throughs, to `laskuri` and `nappaimisto`. I'll search for callers before removing them and their declarations. A test should pin that, for each of the five units and for both the mm and cm factor, the menu label equals the header text. It should also check that the header updates after `PaivitaKerroin` without the unit being reselected.